The ZUK interface form shows five level read-outs, but nothing says which device, channel or suspension they belong to. This is true both during polling and when stepping through readings. Operators need a caption over the read-outs naming the bus address, channel and suspension number, so they can tell whose levels they are reading.

Today the form's header declares ShowLevels, which fills the five LED displays and the "Уровень N" labels. The form has no way to be told the source of those values, so the operator sees numbers with no context. The view interface is the channel the poll engine uses to reach the form. I'll give it a ShowLevelsSource(address, channel, number) with an empty default body, so other views are unaffected. The form overrides it and keeps a LevelsTitle label as a member. PollCycle calls it right before ShowLevels, both in readChannel and in StepBtnClick, passing a 1-based channel.

The title needs room above the level labels at y 251. So I'll move the message, request, response and statistics rows up by 24 pixels and put the title at 228. At startup there is no source yet, so BuildControls calls ShowLevelsSource(0, 0, -1), where -1 means no suspension, and the text must handle that case. A layout test should check that the title doesn't overlap its neighbours, stays inside the form, and shows its whole text.